Some writes bypass the injectable filesystem and always hit the real disk. The PDF writer uses its own temp file and rename rather than the durable atomic write. Tests cannot simulate failures there, and `complete` can save the timetables but then fail on the seed record, leaving the two out of step. Every write should go through the injected disk and behave the same way.

Today WriteFileAtomically builds a LocalFileSystem internally, writes a ".tmp" sibling through WriteDurably, and renames it over the target. Callers like SaveWorkFolder, WriteExport and StoreWorkFolder have no way to hand in a different disk. WritePdf ignores all this: it points QPdfWriter at a side file and calls std::filesystem::rename directly. CompleteAndSave calls SaveFiles and then writes the completion record separately, so a failure between the two leaves new timetables beside an old seed record.

In this header I add an overload of WriteFileAtomically that takes a FileSystem&, forward-declaring FileSystem rather than including its header. The existing two-argument form stays and delegates with a LocalFileSystem, so current callers compile unchanged. I use the same overload pattern for SaveWorkFolder, WriteExport and WritePdf. WritePdf renders into a QBuffer and passes the bytes to the atomic writer. StoreWorkFolder and CompleteAndSave take the disk as a parameter. The completion record joins the data files in a single SaveAllOrNothing call. Tests should check two things with a failing FileSystem: no partial PDF is left behind, and a failed complete leaves both the timetables and the record as they were.